The local sign-in callback listener accepts the claim token from any request that reaches it with the right path. That includes an image load, a script's fetch or a frame embedded in some other page. Only the browser's own top-level navigation to the callback address, where the user actually sees the answer page, should complete a sign-in. Requests that come from subresources should get the not-found answer. Browsers that send no fetch metadata should keep working as they do now.

Today answer_callback parses the request target and passes it straight to extract_claim_token. It never looks at the headers, so any request carrying a valid token is claimed, whatever context it came from. Browsers label each request with Sec-Fetch-Dest. Only "document" means a top-level navigation, and "image", "empty" and "iframe" all mean something embedded. I'll add a small helper that walks the header lines after the request line and stops at the first empty line. It matches the header name case-insensitively, trims spaces and tabs from the value, and treats anything other than "document" as a subresource. If the header is absent, I accept the request, so older browsers still work. I chose Sec-Fetch-Dest over Sec-Fetch-Mode because it names the destination directly. A frame navigation also reports mode "navigate", so the mode alone would let a frame through.

The test should send each header variant through the listener. It needs to cover mixed case, padded and capitalised values, and the no-header case. For each one it checks the 200 or 404 answer, and that the claimed token count grows only when a request is accepted.